The programs now get a batch mode (--batch [FILE]) that reads rows of counts. The test helpers cannot drive it properly. When a test starts a built program as a child process, that program inherits the test runner's standard input. It cannot be given a prepared input file. Tests also have no simple way to write input text to a temporary file. I need both so batch behaviour can be checked end to end, without hanging or depending on the terminal.

Right now run_binary takes a program name and arguments. It spawns the binary with posix_spawn and redirects only stdout and stderr into capture files. Descriptor 0 is left as whatever the test process has. A batch run that reads standard input could block on it or pick up stray data. I'll add a stdin_path parameter that defaults to empty in the header, so existing callers keep compiling. The child will open it read-only onto descriptor 0 with posix_spawn_file_actions_addopen, which needs <fcntl.h>. When the path is empty I open /dev/null. That gives every spawned program an immediate end-of-file instead of inheriting the terminal, and it makes every run's standard input deterministic.

I'm choosing addopen over opening a FILE in the parent and using adddup2, the way stdout and stderr are handled. The parent then has no descriptor to track or close. I also need write_file, the counterpart of read_file. It uses a binary ofstream so CRLF input reaches the program byte for byte. The batch tests depend on that, since they feed CRLF lines, comments and bad rows. A test should pin down that a spawned batch run with no input path finishes rather than waiting, and that file contents arrive unchanged.